The stock-take data import dialog (盘点数据导入) handles its shortcuts in its own hand-written key handler: F2 opens a file, N goes to the next step on the first page, P goes back on the second page, and F5 reaches the import only through the base dialog. Other dialogs each do the same in their own way. I want these shortcuts declared in one consistent place, each with a readable description, so the dialogs behave alike and their keys can be listed.

Today TF_Kcpd_Import overrides keyPressEvent with a switch. F2 runs btnOpenClick inside guarded. N runs btnNext3Click, also guarded, only when steps is on index 0. P runs btnPrev4Click only on index 1. N and P return either way, so they are consumed even on the wrong page. Everything else falls through to KeyedDialog::keyPressEvent, whose F5 branch calls f5Pressed. The base dialog is moving to a per-dialog key table, registered in the constructor and consulted by dispatch. So this override should go, and the four bindings should be registered in the constructor with Chinese descriptions. F5 gets bound explicitly to btnImportClick. I need to confirm that f5Pressed here really led to btnImportClick and did nothing more. Escape now comes from the base registration and calls reject().

I use plain on() for N and P, with the step check inside the lambda. That keeps the old behaviour of swallowing the key on the wrong page, whereas onWhen would let it fall through. One thing still needs a look: the old F2 and N paths ran through guarded, but the new lambdas call btnOpenClick and btnNext3Click directly. I have to check whether those handlers catch their own errors, or whether dispatch guards them. I also need to see how the table treats modifiers, since the old N/P cases ignored them. A test should press F2, N and P on each step and assert the page index, then check that F5 imports and Escape closes.